Starting the app with a large story cache is slow. Every start reads each feed's cached stories from disk before the first story can appear, and the cache is stored as JSON that has to be parsed in full. With many cached stories over many feeds, this parsing is a large share of the time to the first story on screen.

The cache should load noticeably faster. It must stay just as robust: a torn, foreign or edited file is dropped and rebuilt, never shown half-read. Writes must still be all-or-nothing, with the same owner-only permissions.

Today `StoryCache::readFile` reads the whole file and hands the bytes to `platform::Json::parse`. It checks `version` against `kVersion` and `url` against the requested feed, then rebuilds each entry with `Story::fromJson`. Any exception means the file is logged as unreadable and removed. `store` does the reverse: it builds a `Json` object, calls `dump()` and writes the text through a `QSaveFile`. The file name is a truncated SHA-256 of the URL plus `.json`. The format is general, but it is the slow part of a cached start, because parsing JSON builds a whole document tree before a single `Story` exists.

I plan to replace it with a small binary layout written by `QDataStream`, which reads Qt strings straight into `QString` without an intermediate tree. The file starts with a magic number and `kVersion`. The stream version is pinned to `Qt_6_0`, so a later Qt cannot silently change the encoding. After that header come the URL, the title, both validators, a story count, and then for each story its title, link, summary, a dated flag with the published time as a `qint64`, and a pictured flag with the image URL. I also considered keeping JSON and making the per-story conversion cheaper, but the tree building would remain. A hand-rolled format gives me the speed, and the magic and version checks still let me reject foreign files.

I will change the suffix to `.cache`, so an old JSON file is never opened and misread as binary. Those old files are left where they are, and I should check whether anything clears stale files from the folder. The published time is stored as `time_since_epoch().count()` and read back as `std::chrono::microseconds`. That only round-trips if `platform::Instant` counts in microseconds, so I need to confirm its duration type. The third `Story` constructor argument is not stored and comes back as an empty `QString`. I must check that this field really is rebuildable or unused for cached stories.

The edge cases are torn and hostile files. `QDataStream` does not throw, so instead of a try/catch I check `in.status()` after the header and inside the story loop. At the end I require both `Ok` and `atEnd()`, so trailing garbage is rejected as well as a short file. The count is read before any story, and an absurd value must not turn into a huge `reserve`. I therefore bound it by `bytes.size() / 20`, using a conservative lower bound on a story's encoded size. Every failure path falls through to the same log line and file removal as before, although the log no longer carries a reason text.

On the writing side, I serialize into a `QByteArray` inside a scope, so the stream is flushed before anything is written. I keep `QSaveFile`, the permission calls and the full-write check, now comparing the written length against `bytes.size()`.

The existing torn-file test writes a JSON prefix, which would now be rejected only by the magic check and no longer exercises truncation. It should instead cut a real cache file to half its size, so the status and end checks are what catch it. The feeds must still load after that. I would also like tests for a full round trip including a story without a date or picture, and for a file whose URL does not match. The cached-start benchmark should compare a start that shows a story against a start to the same empty News screen, so the difference reflects the cache load.